Without --nmea, quorvex-decode still writes NMEA sentences, either to $QUORVEX_NMEA_PATH or to nmea.txt in the user's temporary folder. That is the viewer's live file, so a batch run can clobber it. Wanted: no NMEA output unless --nmea is given, and a clear failure when that file is locked by a viewer or another run. The help text and exit-status list should say so.

The help text for --nmea describes the decoder's own fallback. That fallback is DefaultNmeaPath: the environment variable, else nmea.txt in the private temp folder. The tool only sets QUORVEX_NMEA_PATH when --nmea is passed, so every plain decode also writes the viewer's file. Two writers on one file interleave their lines. If one truncates while the other keeps writing, the gap fills with NUL bytes. I'll have Run always set the variable, to an empty string when --nmea is absent, and make DefaultNmeaPath treat an empty value as "no file". A tool-only switch would leave the decoder's default in charge, so I'm not doing that. OpenNmeaFile takes an exclusive flock before truncating and reports a distinct locked result.

In the tool, I'll ask the decoder through IQuorvexNmea whether the open succeeded. If the file is locked, fail with exit status 6 before decoding anything. Other failures also map to 6. The help text must say there is no NMEA output without --nmea, that a locked FILE is refused, and it must extend the status 6 line. Tests should pin down three things: a file held by another process keeps its contents, the viewer reports the lock once, and the lock passes to a later decoder once the holder lets go.